There is no way to open a copybook from the main window. Users want to browse the installed copybooks, see each one's title, details and thumbnail, and open one as a new document, either plain or faded for tracing. Ctrl+T should open this chooser.

Today the only name-to-path resolver for the portable libraries is a `resolve` helper kept private to the pen input code. It wraps `config_resource_path` with no language and gives back a `std::string`, and `pen_set_resolver` gets it there. The new copybook chooser needs the same lookup to find icon thumbnails such as "Gtie\icon\<name>.jpg". Copying the helper into that file would leave two identical functions. So I am moving it next to `config_resource_path` as `config_resolve` and declaring it in this shared header. That needs `<string>` here, because the signature takes `std::string*`. The pen code then passes `config_resolve` to `pen_set_resolver` and drops its local copy.

The behaviour must not change. It still returns 0 when the resource path can't be built and leaves `*out` untouched in that case. The chooser also checks that the file exists before loading it. A test should pin down that the pen resolver and the chooser's icon lookup give the same paths as before for a known name, and return 0 for a name that cannot be resolved.